When the user prints the graph to a file and picks a FIFO or another special file as the output path, the window hangs until some other program reads from it. Printing to such a path should be refused up front with a clear message that names the file.

Right now CPlovexView::Print hands the QPrinter straight to PrintGraphPage with the graph picture and caption. It only complains afterwards, when the printer rejects the page. If the printer's outputFileName points at a FIFO, opening it for writing blocks until a reader shows up, so the UI freezes. The check has to happen before any painting starts. I'll check the output path with SpecialFileReason from platform/FileStore.h, which probably returns an explanation for non-regular files, the same kind of check other save paths likely use. If it returns a reason, I'll show a message box with the native-separator path and that reason, and then return.

An empty output file name means a real printer, not a file, so the check is skipped in that case and normal printing goes ahead. The existing failure message for a rejected page stays as it is. I need the FileStore include, and QDir has to be available for toNativeSeparators, which still needs a look. A test should print to a FIFO path and confirm that the message appears and nothing blocks. It should also confirm that an empty name and a regular file both still print.